The IIR kernel test file carries more than it needs: a floating-point environment header it probably no longer uses, and an accumulator-type enumeration spread over several lines. I want it leaner and easier to loop over, with the kernels tested exactly as before.

The file includes <cfenv>, but the typed IIR tests compare against a complex double difference equation and check integer saturation and rounding. They probably never change the rounding mode. Before I drop the include, I'll confirm nothing in the file still calls fesetround or any other floating-environment function. The accumulator kind is a four-member enum, F32, F64, C32, C64, which takes seven lines. As an enum it also needs casts wherever it is stepped through, and the tests go over every accumulator type.

I'll make Acc an alias for int and keep four constexpr constants with the same values, 0 to 3, that the enum gave implicitly. Existing uses by name keep working, and plain loops become easy. The cost is that a switch over Acc no longer gets the compiler's missing-case warning, so I'll check any switch on it still has a sensible default. Nothing about the kernels changes. The existing comparisons should pass bit for bit as before, and that is what the tests should keep pinning down.